If "Assign Range" refuses the typed start or size (not a number, or reaching past the flash address space), the flash range is left at "All". A following Erase then erases the whole chip, and Blank, Program and Verify also run over the full flash. After a refusal, these operations should send nothing to the device and should report the problem again. Once the edits are fixed, the next operation should use them. Two smaller changes: Write Status should write the low byte of a wider typed value instead of refusing it, and a read-back file that cannot be written should appear as an error box.

`SelectRangeFromEdits` returns false when either edit fails `ConvertDecimal` or when `SelectAssignedRange` rejects the pair. Nothing records that failure. The flash layer keeps the range it had before, and after "All" that range covers the whole chip. `btnUSBEraseClick` and its siblings open a `DeviceWorkScope` and call `EraseFlash`, `BlankCheckFlash` and the others without checking anything. So one refused range click followed by Erase wipes firmware that the user meant to keep. I think this is the real hazard.

One option is to force some empty or invalid range into the flash layer on refusal. That depends on how the flash layer treats such a range, which I would rather not rely on. Another option is to disable the operation buttons, but that adds enable-state bookkeeping across every path that touches them. Instead I'll add a `rangeRefused_` flag. `SelectRangeFromEdits` sets it before it tries the assigned range. It clears the flag only when "All" is chosen or when `SelectAssignedRange` succeeds. A small `RangeTaken()` returns true if nothing was refused and otherwise retries `SelectRangeFromEdits`. Erase, Blank, Program and Verify each return early when `RangeTaken()` fails. This keeps the existing rule that start and size are taken together or not at all. Each press gives feedback, and an edit corrected after the refusal is picked up without another range click. The function's comment should say why the flag exists.

Edge cases. The flag must be set before the early returns for a bad start or a bad size, or those refusals would slip through. The rbnRange0 branch has to clear it so the user can get out of the refused state. In the new test, each refused click is expected to raise exactly one error. The over-range case reports one through `ShowError`, and the non-number cases presumably report through the conversion helper, which I should confirm. The four operations each refuse again, giving five errors in total.

Write Status: the current code rejects anything above `kStatusRegisterMax` with a "does not fit" error. The new behaviour writes `static_cast<std::uint8_t>` of the typed value and says so in a comment, so the constant goes away. Non-hex input is still refused by `ConvertTypedHex`. The test drops "1FC" from the bad inputs and types "31c", expecting a single write-status instruction and a later read of that low byte. The read-back failure in the test moves from `dialogs.messages` to `dialogs.errors`, matching the error-box routing that the auto-button test also switches to. I still need to check that the dialog call in the read-flash path actually uses the error box.

For the range test, I'll preload 0x2000 bytes of 0x5A and cover three cases: a bad start ("zz"), a bad size ("-"), and a start of 16380 KB with a size of 8 KB, which reaches past the address space. In each case I reset to rbnRange0, type the edits, click rbnRange1, expect one error, clear the bus log, and click all four operations. The test should pin that there are five errors, that the bus log stays empty, and that the firmware is untouched afterwards.

Finally, the test sets start 4 and size 4, enters ISP and erases. Only the 4 KB sector at 0x1000 should read 0xFF, and the first 0x1000 bytes should stay 0x5A. That proves the corrected edits were taken at the operation itself, without another range click.